The test helper class `Listener` in the rules tests has a generic name that probably risks clashing with other listener types, and it does not say what it does. The class records every limit callback it receives, so it needs a name that states that role. Every test that uses it should keep behaving exactly as before.

The test file defines a helper class named `Listener` that derives from `LimitHelperListener`. Each time `onLimitShown` or `onLimitReached` fires, it pushes a string ("shown" or "reached") into a `calls` vector. Two `RulesTest` cases create it: the moves-limit test attaches it to a `MoveLimitHelper`, and the timer test attaches it to a `TimerHelper`. A bare name like `Listener` at file scope could collide with a listener type elsewhere in the project, and in a test binary that can mean an ambiguous name or an ODR clash. It also hides the fact that the class just records calls. I'll rename it to `CountingListener`.

I could move the class into an anonymous namespace instead, but that only fixes the collision and still leaves an unclear name. Renaming fixes both with the smallest edit. Only the class definition and the two places that create it need updating, and each of those is a single line. No behaviour changes, so the existing assertions on `calls` are enough to cover it.